The window benchmark's movie measurement builds a WindowRuntime with no say over which movie player the backend uses. The window layer should no longer be tied to FFmpeg directly. The movie benchmark still needs real FFmpeg movies, so it should get them explicitly and keep measuring actual decoding and playback.

Right now MeasureMovie builds a default WindowRuntime and relies on the backend to supply movie playback. The SdlBackend header forward-declares ffmpeg::MovieAudio and holds a movie_audio_ member, which ties the window layer to FFmpeg. I'm moving movie support behind a MovieMaker held in SdlBackendOptions. WindowRuntime and WindowOnly will take an optional maker and pass it through. The option's comment says an unset maker falls back to FFmpeg's movies from the movies module when the first movie plays.

The benchmark plays a real test movie over the scene, so it should say what it depends on and not lean on that fallback. I'll pass MakeFfmpegMovies explicitly and include the ffmpeg movies header. The main window screen test gets the same treatment. Other callers of WindowRuntime keep compiling because the new parameter has a default, though anything else that plays movies probably deserves a look. A test should pin down that a movie still plays with sound when the maker is passed this way.